When the settings file beside the program can't be written, as in an installed copy, settings should go to the user's configuration folder, ~/.config/vantora/scr.ini or the XDG equivalent. Saving there fails today when that folder doesn't exist yet, which is usual on a fresh account. So settings are lost. The missing folders should be created, private to the user.

ReplaceWholeFile resolves the target through ReplaceTarget and then calls CreateTemporary next to it. That call fails with an errno error when the target's folder is missing. This never mattered while the file always sat beside the program. Now the settings path can fall back to a location under the user's config folder, and neither the vantora folder nor even ~/.config may exist yet. I'll add a recursive helper that tries mkdir with 0700. It stops on success or EEXIST. On ENOENT it recurses into FolderOf the path and then retries, and any other errno goes through ThrowErrno. "/" and "." end the recursion.

I'll call it only when access on the target's folder reports ENOENT. An existing folder then keeps its permissions, and a path beside the program that merely isn't writable still fails the same way it does today. One thing still needs a look: that FolderOf returns "/" or "." at the root, or the recursion won't end. A test should pin down a write into a missing nested folder, which should then exist with mode 0700 and hold the file. It should also cover a parent that exists but can't be written, where the write reports a create-folder error.